The title-screen tests, like several other test files, no longer match what the project's code formatter produces. Trailing comments on the globals are aligned by hand at a different column. The button constants, the cursor-step table, the picture-name map and a few long expected-draw lists are wrapped in ways the formatter would redo. Because of this, running the formatter over the tree churns these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks.

The title tests carry several spots where the layout disagrees with the formatter. The comments after `sounds`, `dialogs` and `wipes` are aligned to a shorter column than the one after `popups`. The `kUp … kJuke` constexpr declaration breaks its line earlier than it needs to. The anonymous struct in `TheMenuCursorMovesOnRepeatsAndStopsAtTheEnds` is spread over three lines. The `drawtest::GraphNames` initializer in `TitlePictureTest::SetUp` puts one pair per line. The expected `Lines{...}` for frames 2901 and 3241 wrap at a narrower width than the rest of the file. None of this affects behaviour. It only means a formatter pass rewrites these lines, so the files never settle.

The cause is probably that these lines were written by hand, or under older formatter settings, rather than run through the current configuration. The configured column limit looks to be around 120, since the re-flowed lines fill out to about that width. The formatter also prefers bin-packing short brace lists onto one line when they fit, and aligning trailing comments as a block. Its choices are not always the prettiest to the eye: the `GraphNames` map goes from a tidy column into one packed line after an opening brace. Still, consistency with the tool matters more than hand layout. Any hand tweak would just be undone on the next run.

I could wrap these blocks in formatter-off guards to keep the hand layout. I decide against that because it spreads special cases through test code for no functional gain. Adjusting the configuration to suit these few lines would instead ripple through the whole tree. So the plan is simply to accept the formatter's output for these files.

The same drift shows up in the other test files and helpers that change alongside this one, so they get reformatted in the same pass. In the field helper, an overlong comment gets split and the `kWalk` array is packed. In the battle tests, the case tables are re-aligned and re-packed. In the window test helper, the `GraphNames` and `files` initializers go one per line. In the key-cast test, the `PulseFrames` calls with lambda arguments are split oddly, but that is still the formatter's own output. Doing these together keeps the tree in one consistent state rather than leaving half the files churning.

The only real risk in a reformat is an accidental edit to data. I need to make sure every table entry, frame number and expected draw string survives intact. That includes the step list `{kDown, 2}, {kDown, 2}, {kUp, 1}, {kUp, 0}, {kUp, 0}, {kDown, 1}` and the expected lines such as "band 0,99 blend 1,128" and "logo 0,50 blend 2,16". Comments attached to table rows, like the "every draw gives slot 10" note in the battle cases, must stay on the same entries they describe.

No new test is needed, because the behaviour under test does not change. The existing suites should compile and pass exactly as before. Beyond that, a second run of the formatter over these files should leave them untouched, which is the property this work is really meant to establish.